The message dialog ignores the screen position callers pass and uses Qt's automatic layouts, so its size and where its icon, text and buttons sit vary with the style. It should honour a requested position, centre on its owner otherwise, and lay out at fixed, measured pixel positions.

Right now MessageDialogWindow's constructor takes only message, style, title and owner. QtPlatform::MessageDialog receives x and y but drops them. The dialog builds its contents from QHBoxLayout and QVBoxLayout, with buttons taken from MessageButtonsOf in this header. I will let the pixel layout in output/dialog_layout.h compute the icon, text and button rectangles from the measured message, and place each widget with setGeometry. Once the layout owns the button captions, the MessageButton struct and MessageButtonsOf can leave this header. The constructor gains x and y, both defaulting to 0. When both are 0 the dialog centres on the owner's frame, or on the primary screen if there is no owner, since the active window can be null. A default of 0 keeps the existing callers compiling.

There are edge cases. The layout gives the whole window's size, so I have to subtract the title-bar height to get the client area. A font with a line taller than the layout assumes must still show every line. Tests should check exact geometries: the two Yes/No buttons, the 32-pixel icon, and the text x with and without an icon. They should also check that Yes is the default button and that the label text starts with a newline.